Starting the program today shows only a small placeholder window that says the main window is not built yet, so nobody can actually back up or restore a database with it. The entry point should bring up the real main window and run it properly. Starting a second copy while one is running should bring the existing copy to the front and exit quietly. Hiding the window into the notification area must not end the program. A failure during start-up should end in a readable error box, not a crash.

At the moment main builds a QApplication, sets the application and display names to the literal "Quorvin", and shows a QLabel placeholder before entering the event loop. The main form, the controller, the Qt seams and the single-instance guard now exist, so the entry point has to wire them together. The title has to be set before anything else runs, because the controller probably names its settings file after it. So I use ApplicationTitle from the controller header, not a repeated literal. Since the window can hide to the tray and message boxes may be the only visible windows, I turn off quit-on-last-window-closed. Quitting then happens only through TMainForm::Closed, connected queued to QCoreApplication::quit.

The single-instance check comes before any window exists. If Acquire fails, I ask the running copy to show itself, passing the form's class name and the title, and return 0. Otherwise I install the Qt seams and the blocking-call worker, build the form, and hand its message boxes to SetPrompts. I let the instance listen so that a later start calls ShowAtRequest. I could have let exceptions reach the runtime, but the project's Exception and std::exception both get caught and shown with QMessageBox::critical, and the exit status is 1. On the normal path SetPrompts(nullptr) runs before the form goes away; on the error paths it runs in the catch, after the form is already gone. The worker and the seams are uninstalled, and the lock is released only after the loop, so a fresh start succeeds right away.

Tests should cover three things. A second launch exits with 0 and raises the first copy. Closing the main window ends the loop, but hiding it does not. A constructor that throws produces status 1 and still releases the lock.